Sign-in now comes with follow-up prompts, such as onboarding and biometric sign-in, that cover the screen after authentication. The gallery renders every scene with a fresh in-memory platform, so these prompts would likely hide the page each scene exists to capture. Scenes should keep showing their pages unobstructed unless a scene is specifically about a follow-up.

Right now renderScene builds each scene's AppContext straight from PlatformServices::inMemory() and the server's base URL, then starts it and waits for the session to leave Loading. SessionGate is moving from registering a push token to running a set of sign-in follow-ups whenever the session becomes authenticated. Some of these probably depend on whether onboarding was already shown and whether the device supports local authentication. A brand-new in-memory platform looks like a first install, so an authenticated scene would probably end up with a follow-up on top of it.

The gallery should match what the UI test harness does: make the platform look like a returning installation on a device without biometrics. So I build the PlatformServices first, set deviceSupported to false on the MemoryLocalAuth, set AppPrefs::OnboardingShownKey to true in preferences, and then move the platform into the AppContext. The static_cast is fine because inMemory() always provides MemoryLocalAuth. Scenes that show follow-ups have to reverse these settings themselves. The check is that authenticated scenes render their pages with no overlay.